Another program writing straight to the database can still store rows the windows never would. A company or contact can be saved with a blank name, which then shows blank in its window and gets mistaken for any other unnamed one. An owner's address link (orgAddress) can be moved to another owner or another address by a plain write, so one company's address ends up listed as another's. Many references can name an address or record that does not exist yet. The database itself should refuse all of these, whoever does the writing, and report them in readable Spanish.

Today BuildTriggers assembles the database rules from several builders. referenceTriggers stops a row added or changed from naming a deleted row. Its census loop over Belongings() refuses a belonging row whose parent column names no stored parent. belongingParentTriggers, also driven by Belongings(), refuses deleting or renumbering a parent while rows still name it. The gap is that only belongings get these checks. The references listed as ones that must name an existing row, probably what ExistingReferences() returns, such as a link or a transport figure pointing at an address detail, are checked by neither builder. A row can name a number not used yet, and the next record made under it silently takes that row.

The simplest fix is to feed the same two loops a combined list instead of writing parallel loops for references. A small helper can return Belongings() followed by ExistingReferences(). Both loops then walk it, because each entry carries the same fields: table, column, parent, parentKey and countsColumn. The hasAll guards already skip entries whose tables or columns this database lacks. merged() folds each table's rules into one trigger per event, so adding entries adds no trigger count.

orgAddress links need a rule of their own. A change to AddressID, BusinessEntityID, ContactID or AddressDetailID is legitimate only inside a save that holds a claim, either on the address detail being edited or on the owner the link leaves. So I refuse an update that changes any of those columns when none of the OLD row's AddressDetailID, BusinessEntityID or ContactID is claimed. I also want the replaces helper to cover an update that displaces a stored row. INSERT OR REPLACE needs a BEFORE INSERT trigger of its own, because it moves a stored link without going through an update. The raised message uses the prefix "enlace:", and FromMessage has to turn that into a version error in Spanish.

Names follow the same pattern. orgBusinessEntity is judged on OfficialName, and orgContact on FirstName, LastNameFather and LastNameMother read together, since that is how the window shows them. Each column is IFNULLed to an empty string and the values are concatenated, so that a NULL, an empty string or all-blank text fails BlankTextSql. On insert the rule always applies. On update it fires only through updateOf on the name columns and only when one of them actually changes. That way a legacy unnamed row can still be deleted or marked without first being renamed. The refusal is raised as "nombre:table:columns", and FromMessage needs a matching case with a company message and a contact message.

Other code has to change with this. Fixtures that insert bare orgContact rows now need a FirstName. Tests that deliberately store dangling links or figures, standing for files written before the rules existed, must go through WithoutRules. A clone test that copies figures naming address 999 has to create that orgAddressDetail row first. BlankTextSql has to exist alongside IsBlankText and cover Unicode white space plus the invisible characters a copied name brings along. someOf needs wording for orgaddressdetail and cestrava.

A test should act as another program. It should insert a link or location naming the next unused address, or no address at all. It should move a link to another owner or address without a claim, and replace a link through INSERT OR REPLACE. It should store a company or contact whose name is empty, NULL, or made only of no-break, ideographic or zero-width spaces, a vertical tab or a form feed. Each attempt must be refused with the tables left exactly as they were. Beside these, the test should show what still passes: a claimed move, a named insert, and an update of an unnamed legacy row that leaves its name alone.